After a HEX file loads, the warning box (file over the valid scope, data in Data Memory, data in ISP or Block1) always shows the Chinese sentence under the English one, even when the program runs in English. In English it should show only the English warnings. In Chinese it should still show both, as it does now.

In HexLoader, each warning is one string literal with the English sentence, a "\r\n" and the Chinese sentence baked together. The item lambda appends it to text, putting "\r\n\r\n" between items. The closing "press enter" line already switches language through kPressEnter.Pick(UseEnglish), but the warning bodies never look at UseEnglish. So English users get Chinese text in the box.

I'll make item take the English and the Chinese as separate arguments. It always appends the English and adds "\r\n" plus the Chinese only when UseEnglish is false. Each Chinese string keeps the leading spaces it has today, so the Chinese layout does not change. I could route these through the caption tables the GUI uses, but that would lose the combined bilingual display that Chinese mode keeps. Splitting the literals is smaller.

The offline end-to-end test expects the ISP message with its Chinese line, followed by the blank line and "Press enter continue". That expectation has to be updated to match.